Every skinned dialog (CourseSelection, About, UserLogin, Welcome, NewUserLogin, ProfileBox, Help, Repository) repeats the same button-set member, accessor and keyboard and mouse-move handlers. That copy-paste drifts and makes new dialogs tedious to write. The wanted outcome is that this shared behaviour lives in one place.

Today each of these dialogs derives from SingleForm and keeps its own SkinnedButtonSet* buttons_, a buttons() accessor, and Form_KeyUp and Form_MouseMove overrides. Those overrides are probably near-identical code that forwards to the button set. The construction code is just as repetitive: every button spells out Button_On.jpg, Button_Off.jpg and, optionally, Button_Dis.jpg. I will put a SkinnedDialog<T> template between SingleForm<T> and the dialogs. It will own buttons_, expose buttons(), and supply default KeyUp and MouseMove handling. A shared template base keeps the per-class singleton behaviour of SingleForm, so a base class I would have to cast from is not needed. For CourseSelection, buttons_ is still assigned in the constructor, so the base must make it protected.

CourseSelection keeps its own Form_KeyUp, and so does NewUserLogin, so the base's handlers must stay overridable. Those overrides probably need a look to make sure they call into the base where they relied on the button set before. Repository keeps Form_MouseMove. The constructors switch to an addPlainButton helper, whose trailing true presumably marks the button that gets a disabled image, and to an NewSkinButton that fills both pointers directly. Tests should pin down that hover highlighting, Enter and Escape keys, and button clicks still behave the same in each dialog.